When a graph document has an input entry whose value is named for a different input than the one at that position, loading gives no warning. The input at that index quietly reads 0, or an empty text, and an entry past the operator's last input is dropped. The scene then renders wrong with no clue why. The load report should list each such entry: which operator, which entry index, the name it used, and the input actually at that index, if there is one.

Right now `LoadPorts` matches each "input" entry to an input by position, counting only ports that hold a value. The value is looked up by the port's own name inside that entry. If the entry names its value differently, the lookup finds nothing and the port keeps its empty value. An entry at an index past the valued inputs is never visited at all. Nothing is recorded in `GraphLoadReport`, so an author can't tell a typo from a real zero.

I'll add a separate pass after the inputs load, and only when a report is requested. Folding it into `LoadPorts` would not work, because that function walks ports, not entries, so it never sees the extra entries. The pass builds the same list of valued inputs with `HoldsValue`. It then walks the entry's children, keeping only those that are the "input" item at their index. For each one it checks whether the port at that index exists and has a child under its name.

For a stray entry, I record the name of its first child that isn't a "track". I skip tracks because animation data sits beside the value and is not the value. An entry with only tracks and no value is not reported. I bound negative and out-of-range indices, and an empty port name means "beyond the inputs". The report needs a new vector of these records, and the printer must word the two cases differently. Tests should cover a misnamed entry, an extra entry, and an entry holding only tracks.